CMYK TIFF files that embed an ICC profile are converted to screen colours by a plain ink model, so they look wrong. JPEG already honours the profile, so the two formats show the same CMYK image differently. TIFF CMYK should go through its embedded profile the way JPEG CMYK already does.

Today the Input enum in this header knows only rgb and cmyk_inverted, the Adobe JPEG flavour where 0 is full ink. TIFF stores CMYK the other way round, with 0 meaning no ink. Passing TIFF rows in as cmyk_inverted would flip every sample, so I need a third value, cmyk, for non-inverted samples, and I'll update the comment to describe all three. I'm choosing a new enum value over inverting rows by hand before the transform, because that would cost an extra pass over every row.

In build(), the check that the profile is CMYK has to use input != Input::rgb. The lcms format then picks TYPE_CMYK_8_REV for inverted input and TYPE_CMYK_8 for plain cmyk. The TIFF loader then hands rows straight to apply() for 8-bit, contiguous, untiled, four-sample CMYK directories that carry a profile. A test should convert a CMYK TIFF and match tificc alongside the existing jpgicc check.